Restoring a job from an archive is not all-or-nothing today. If the program ends part-way through, the work folder can be left half old and half new. The next time the job is opened, or the program starts, that job should come back whole, and the folder should not be left in a mixed state. If the restore cannot be finished, the user should be told, and the job should open with the files it has.

The restore now swaps folders in stages. The unpacked folder becomes "<work folder>.ripristino", the old one is set aside as ".sostituita", and a note is left in the program folder while it runs. The class declared here has to pick up an interrupted swap before it reads a job. Today avvio loads the configuration and then deletes the leftover untitled job. apriLavoro takes the lock and reads the job. Neither looks for a half-done restore. I am adding a protected helper, completaRipristino(documento). It calls completaRipristinoInterrotto on the job's work folder and, if that fails, shows msgErrore naming the job and the reason. The job then opens as it is, rather than being refused, because refusing would lock the user out of their own work.

In avvio, right after the configuration, I finish any restore recorded in the program folder. I also sweep the program folder's temporary files, keeping the configuration and list files and the note itself. This is fine because only one copy runs per program folder. When reopening the last job, the restore is finished only for a document that documentoApribile accepts, and that happens before prendiBlocco. apriLavoro does the same before it takes the lock, so nothing in the work folder gets used first. The header comments on avvio and apriLavoro need to say this.

Tests should stop the restore after each observed step and check that the next opening or start yields exactly the archive's files. It should keep the sub-folders and drop the old extra files.